When a satellite (or radar) request is running, the whole tab is disabled until it ends, so a slow or unresponsive server leaves the user with no way to give up on it short of waiting. Users want to cancel a running request from where the Get button sits, while the rest of the tab's controls stay locked. Requests should also honour the state's timeout and budget limits. The last-image label can show a server's text, and that text must appear literally, never as markup, and must wrap instead of widening the tab.

Right now the satellite sheet connects TSatelliteState::BusyChanged to a lambda that calls setEnabled(!Busy) on the whole sheet. That disables everything, including the Get Satellite button, for as long as the request lasts, and nothing on the tab can be clicked to stop it. The radar sheet has the same problem: it wires SheetEnabled straight to QWidget::setEnabled. The state object already has a CancelSatellite slot, but no control in the UI reaches it.

I want a start/cancel pair that trades places while a request runs. Each sheet could build its own pair of buttons and toggle their visibility, but both tabs need exactly the same behaviour, so I'll use a shared TRequestButton widget. It takes the label and the two object names and exposes StartBut and CancelBut. I keep GetSatelliteBut pointing at StartBut so existing connections and tests that click it keep working, and I add a public CancelSatelliteBut next to it, connected to Satellite's CancelSatellite. The grid cell that held the Get button now holds the request widget.

The key detail is what gets disabled. Disabling the whole sheet would disable Cancel too. So the scrolled content page, which holds the controls, has to be kept as a member content_ rather than a local in the constructor, and BusyChanged calls requestBut_->SetBusy(content_, Busy). That call is expected to disable the content while leaving the cancel button usable, and to swap the buttons. How SetBusy keeps Cancel enabled inside a disabled parent is worth a second look, because a child of a disabled widget is normally disabled as well. Radar gets the same treatment through SheetEnabled, with the flag inverted.

GetSatelliteButClick builds the request from settings. It should also carry request.Limits = Satellite->Limits, so that a timeout or budget set on the state object reaches the actual request. Otherwise tests and callers cannot bound how long a failing server holds the tab. After a failure the reason ends up in LastSatelliteLab. That text can come from a server, so I set Qt::PlainText to keep anything resembling HTML from being rendered, and word wrap so a long message doesn't force the tab wider than the window. Radar's LastRadarLab1 gets the same two settings.

Edge cases to think about. A cancel arriving after the request has already finished must not leave the buttons swapped; BusyChanged(false) should always restore the start button and re-enable the content. Repeat mode should also end on cancel, which is probably the state's job rather than the sheet's. The header needs a TRequestButton forward declaration and the two new private members.

The old test that checked the whole sheet was disabled no longer describes the behaviour. Tests should run requests against local servers that fail in different ways, or against a port where nothing listens, with short TimeoutMs and RequestBudgetMs. For each failure they should check that the time line gives the reason, that the earlier picture stays on screen, and that the tab is usable again right after. One test should confirm that Cancel is visible and enabled while the other controls are disabled during a request, and that clicking it ends the request.